The tray icon can't come back once it has been taken away. If a player's message removes it, a later taskbar restart leaves the launcher with no icon at all. A temporary removal should allow the icon to return. The removal just before the process ends, including during a self-update, must still stay final so no icon outlives the process.

Today `NotificationIcon::remove()` deletes the icon if it was added, clears `added_` and sets `removed_`. `add()` and `showBalloon()` refuse to work once `removed_` is set. Every removal is therefore final, and any removal that is not meant to end the icon's life (probably the one made in response to a player's message) silently stops later adds after a taskbar recreation. I want two kinds of removal. A plain `remove(forGood = false)` deletes the icon but lets `add()` bring it back. `removeForGood()` also sets `removed_`. I write the flag as `removed_ || forGood` so a later plain remove can never undo finality. I avoid clearing `removed_` inside `add()`, because the update thread's removal races the window thread's add, and that could resurrect an icon after the hand-over. Everything stays under the one mutex.

Every end-of-process path in `MainWindow` has to switch to the final form: the destructor, the end of `runMessageLoop`, the `beforeProcessEnd` hook and `removeIcon`. I still need to check where plain `remove()` is called in the window's message handling. The test should do these things in order:
- add, remove, then check that add succeeds again;
- race `removeForGood` against the window thread's adds and balloons, and expect two deletes with the last call a delete;
- check that `add` and `showBalloon` fail afterward;
- check that a further plain remove makes no extra delete call.